The session tests repeat the same setup by hand. Several tests start a host, open a raw connection, send a matching hello and pump until the host is open. One test builds a host and guest pair manually when a ready-made pair already exists. The silence timeout is tested separately from the leave and vanish cases, though all three cover how a friend goes away. A garbage-bytes loop fills its buffer one element at a time. I want these tests shorter and grouped by behaviour, checking exactly what they check today, so they are easier to read and extend.

The session tests work with two kinds of counterpart: a real `Session` pair, and a raw `sf::TcpSocket` that speaks the protocol by hand through `raw`, `say` and `encode`. Two of the raw-socket tests open the same way. They call `host.host(0)`, connect with `raw(host.getPort())`, send `Message::hello("1.0.0")`, then `pump` until `host.isOpen()`. This block appears in `SilenceForFiveSecondsIsALostConnection` and again in the vanish half of `AFriendWhoLeavesOrVanishesIsNamedSo`. It is four lines of noise before the real point of each test.

I'll put that into a helper in the anonymous namespace. It takes the host, greets it, and returns the socket. The caller has to keep the socket, or the connection drops and the session sees a vanish instead of silence, so returning a `std::unique_ptr<sf::TcpSocket>` is the right shape. Inside the helper I can't use `ASSERT_*`, because gtest's fatal asserts only work in functions that return void. I'll use `EXPECT_TRUE` on the host call and on the pump result. A failed setup still shows up as a failure, and the test then goes on against a session that isn't open. That is acceptable, since the checks that follow will fail loudly too.

Next, I'll fold the silence test into the leaving test, renamed so the name says the friend leaves, vanishes or falls silent. These are three ways the connection to a friend ends, and each is named by `problem()`. First, a `Pair` where the guest closes with `ByeReason::Quit`: the host reads "your friend left the match" and the guest's own problem stays empty. Second, a greeted host whose raw socket disconnects: it reads "connection lost: your friend's game closed the connection". Third, a second greeted session whose socket stays connected but says nothing. After `update(4900)` it is still open. After another `update(100)` its state is `State::Closed` with "connection lost: no message from your friend for 5 s". The silent socket must be bound to a variable for the whole block. The 4900/100 split keeps pinning the boundary on both sides, as it does now. The first case doesn't need its own scope any more, because each session has its own name.

`TheHostTurnsAwayASecondFriendByItsAddressAndKeepsTheFirst` builds a host and guest and pumps them open by hand, which is what `Pair` already does. Using `Pair` there removes the duplication. The third session joins `pair.host.getPort()`, and the pump list becomes the pair's two sessions plus the third. The assertions stay the same: the third closes with "your friend's game already has a player", the host's notes hold the single turned-away line, and both members of the pair are still open. I'll join the last two open checks into one `EXPECT_TRUE`. It loses a little detail on which side failed, which I accept here.

In the garbage test, the loop that fills each buffer from `random()` becomes a `std::generate` call, which needs `<algorithm>`. The lambda captures by reference, so it draws from the same generator in the same order. The byte sequence is unchanged, and so is whatever the test's determinism relies on.

None of this changes `Session`. The tests should fail in the same situations as before, and the messages checked are the same strings, so a passing run of the reshaped file is enough.